Replace-all over a document with many matches (for example the 10,000 tagged phrases in the benchmark) does more work than it needs. Every inserted piece is gathered into a second string and scanned for custom tag templates, even when the replacement holds no custom tags at all. That cost should go when it is not needed. The existing behaviour must stay intact and be covered by a test: when the replacement does insert custom tags, their templates join the document's own library, and the inserted tags refer to the library's copy.

In performReplaceOperationForDocument, the loop over the edits builds two strings. One is the stretch that goes to the editor as a single change. The other is `pieces`, which always gets a copy of every edit's piece. After a successful change, `pieces` goes to OVTagsUtilities::replaceCustomTagTemplatesInString so that templates of inserted custom tags become part of the document. With a replacement made only of rate or volume tags, that means a second accumulated string and a full tag scan over it on every replace-all, and none of it has any effect. I want to split the benchmark into matching alone and matching plus replacementEdits, so I can see how much of the time is spent outside those steps.

The cheap fix is to decide once, before the loop, whether the replacement string contains any CustomTag. Every piece is built from that replacement, so a single enumerateControlTags pass over replaceString, stopping at the first custom tag, answers the question for all edits. I prefer this to checking each piece, which would rescan per match, and to dropping the library step, which would break template adoption. When the flag is false, I skip both the appending and the template call.

Right now no test protects the path that must keep working, so I need one. It registers a template through the manager, asserts the document's library starts empty, and replaces "a" in "a b a" with a global CustomTag followed by "a". The library should then hold exactly one template. That template should be a separate object from the one inserted, yet equal to it by isEqualToTemplate. The tags at locations 0 and 5 of the result should both point to the library's copy, which checks that the flag does not switch off adoption across several matches.